The pause-finding unit tests build real recordings, probe them and run the whole pause search on them. That is the journey test's job, which already finds pauses in a lesson of real recordings. To support this, the pauses namespace carries a public entry point that only repeats what PauseFinder does. I want the unit tests to cover only silence detection and the clip list after the cuts. Real recordings should be covered in one place, with nothing lost: in particular the case where the picture starts moving while the tone is still off.

The unit test file has a data-driven `recordings` test. For each row it writes a clip with `TestMedia::makePausedRecording`, reads it back with `AVRecord::updateMediaInfo`, and calls `findInClip(clip, 1000)`. It then checks each found span against the expected one within 120 ms, and checks that the cut sits inside the span by at least `kBreathMs / 2` on each side. `findInClip` is a small public wrapper around `pausesOf` and `soundLevels`, run on the calling thread. Its own comment describes it as doing "the same steps as PauseFinder", and it probably exists only for this test. I'll grep to confirm it has no other callers before deleting it from the header and the source.

The journey test's `kLesson` already has the first two rows as its first two lessons, with the same silent spans, still spans and expected pauses, and it uses the same 120 ms tolerance. The third unit row ("still throughout, picture and tone part way") is not covered there. The third lesson is still for the whole clip (`{0, 10}`), so its pause simply equals the silent span `{3, 6.5}`. That means removing the unit test would lose the case where the picture moves before the tone returns. I'll change that lesson's still span to `{0, 5.5}`, so the expected pause becomes `{3, 5.5}`: it starts with the silence and ends when the picture starts moving. It is still longer than two seconds, so it remains a pause.

I could keep `findInClip` and only thin the unit test. But then the library would keep an API that exists only for tests, and it would drift from the threaded path that the journey test actually runs through PauseFinder. Testing through the real path in one place is better. The check that the cut sits inside the span with breathing room was in the unit test, and I still need to confirm the journey test asserts something equivalent. If it doesn't, I'll add that assertion there.

With the test gone, the unit file no longer needs `avrecord.h`, `testmedia.h`, `QTemporaryDir`, the `Spans` alias or its `Q_DECLARE_METATYPE`. I'll update its header comment to point readers to tst_pausesjourney for real recordings. The remaining silence-level and `cutOut` tests stay as they are.